Several lines in the publisher sources are wrapped or broken in ways the project's automatic formatter does not produce, so a format run or format check reports them. They should be reflowed to match the formatter's output, with no change to what the code does, so that format checks pass cleanly.

In this file, two statements are wrapped by hand. The QDirIterator in describeRelease is kept on one long line. The writeRelease call in Publication::run breaks after options.expiresIn, so &report.error ends up on a line of its own. The formatter wants something different for both. When a call does not fit, it puts the opening parenthesis at the end of the line and then all the arguments together on one continuation line. The same kind of drift shows up in other places: entryList chains and a long error assignment in ReleaseStore, and the stream insertions in the command-line error messages. So I am reflowing all of these in one go, not patching each spot to some style I pick myself.

The edits are whitespace and line breaks only. I must not change any argument, filter flag or comment. That includes the QDir::NoSymLinks filtering, which the nearby comments explain. There is no behaviour to test here. What matters is that the code builds and that running the formatter afterwards changes nothing.